Some molecules still come out of the force-field optimisation with a stereocentre turned over. Local repair from the current positions cannot escape a bad starting layout. The geometry code needs a way to produce whole-molecule layouts that are relaxed under the stereo and geometry restraints to convergence. It should work from the current positions and also from reproducible scattered starts, each with its remaining restraint energy. That lets the set-up chain retry from sound starting points, while the molecule's own atom positions stay untouched.

Today the header exposes relaxUnderRestraints. It works on the atoms in place, honours a fixed mask and stops as soon as mended() is satisfied. The repair code snapshots and restores positions by hand with a loop over molecule.atoms. A missing atom gives the origin. That is fine for patching a nearly-correct structure, but when optimisation keeps flipping a centre we need fresh starting layouts. These should include ones from random scatter, relaxed fully rather than stopped early, and ranked by how strained they are. I'll declare relaxedLayouts taking the molecule, the AtomIndex and a list of starts. Start 0 relaxes from the current positions; any other value seeds a scatter through a box sized to the molecule. Each start returns a RestrainedLayout holding one position per atom in list order and its strain. Nothing is fixed, and the atoms end up where they began.

Since both callers need to save and restore positions, I'll add the inline helpers atomPositions and placeAtoms here. placeAtoms skips null atoms and bounds itself by both sizes, so a short vector can't overrun. repairGeometry then uses them, and soundLayouts sorts by strain, keeps the fault-free layouts and puts the original back. Tests should pin down that the same seed gives the same layout, that the positions are restored afterwards, and that the strain is reported.